Directory walking is only available where the POSIX file code is built. The Windows backend now coming in needs the same walk, with the same depth limit, the same error reporting and the same refusal to descend through links. Nothing in the walk depends on the operating system, so it should behave identically on every platform instead of being written twice.

Today walk_directory and its helper walk_into sit in the POSIX source next to create_dir_link and the ::symlink call. Yet they use only read_metadata and read_dir. The root goes in at depth 0, or its metadata error goes in and the walk stops. Children start at depth 1 and are recursed into only while depth is below max_depth. A failed read_dir, a failed entry or an entry whose kind is an error each become one unexpected value in the output, and the walk continues. Descent depends on the entry's kind being FileKind::Directory, so a link to a folder is listed but not entered. That depends on each backend reporting links as links, which the Win32 code does with reparse tags.

I am moving the walk out of this file, probably into a shared source, rather than copying it into the Win32 file, because two copies would drift apart. The build and the shared declaration in platform.hpp still need a look so the symbol is defined exactly once. Tests should pin down the depth bound, error entries that do not abort the walk, and that folder links are not followed, on both platforms and under Wine.